Object states are plain, unscoped constants such as kNormal, kRammed, kSinking and kDead. Some tests even set states as bare numbers like 2 or 3. Nothing shows which states every game object can be in and which belong only to floating objects like ships and chests, or to the sea-switch transition. That makes the state code hard to read and easy to break when values are renumbered. Every state reference should name the group it belongs to, with no change in how ships, ram boats or chests behave.

RamBoat::Update and RamBoat::Collide compare state against unqualified names. kNormal and kRammed drive the chase-and-bounce logic. kSinking and kDead gate collisions. Nothing in the spelling tells a reader that kNormal, kSinking and kDead are general lifecycle states. kRammed, by contrast, only means something for floating craft. The tests show the cost: they call SetState(2) and SetState(3) with no hint of what those numbers are.

I am moving the names into groups: Life for normal, sinking and dead; Floater::Phase for rammed and flying; SeaSwitch for the realm transitions. Every use then says which group it comes from. In RamBoat the edits are purely textual. The reach check, the 750 and 200 acceleration terms, the ghost-realm bounce and the "ghosts feed on shot" health change all stay as they are. Only the qualification of each state changes. Since the constants now sit in separate groups, Ship::Update's switch over state probably has to become an if/else chain that compares against each qualified name. I would rather do that than collapse everything back into one flat enum, which is the confusion I am trying to remove.

The same renaming has to reach Ship, TreasureChest and the tower tests, where the numeric SetState calls become named ones. One edge case matters: a state from one group must never take the same value as a state from another group, or comparisons such as state != Life::kSinking && state != Floater::Phase::kRammed would quietly misfire. The tests should pin that a rammed boat bounces and returns to normal once out of reach. They should also pin that it sinks only when health drops to zero or below while rammed, and that chests still move from flying to normal to sinking to dead.